The screenshot tool saves the query dialog and the chart it draws, but it does not save the new "Chart a period" dialog. The documentation images should include that dialog too, showing From and To set to today up to now, so the pictures match what users see.

The screenshot main program opens the query dialog, saves it, selects a query, and saves the resulting chart as "query-chart". After that it saves the File menu and the printed page. The period dialog now exists. It opens from the mnuPeriod action, is named frmPeriod, and is not modal, so I can trigger the action, look the dialog up by object name, and save it while it stays open. It starts out showing the last hour. For a readable, predictable picture I click btnToday, which fills From and To with today up to now. The times still move with the clock, so the image changes from run to run, and any pixel check on it will need some slack.

I put this step after the query chart and before the File menu, then close the dialog. It deletes itself on close, so it cannot sit in front of the menu or the printed page shots. A null check on the findChild results would help if the object names ever change. The test should check that "period-dialog" gets saved and that allSaved still holds.